When a device recording ends before its thumbnail has been written, for example on a full disk or a machine too busy to capture the first frame, the recording never shows up in the file list. It only appears after a refresh. The finished recording should be listed right away, showing its own first picture, the way a refresh would list it.

In stampAndList, after the finished recording is stamped, the entry is appended to FileListForm only when the mode is a device mode, the videos filter is on, the recording was actually renamed, and its folder matches orvex_->StoragePath(). On top of that, fs::is_regular_file(thumbnail, ec) must be true. When the thumbnail capture fails or never happens, that last condition silently drops the recording from the list, even though the file exists. I'll take the thumbnail check out of the condition and use it only to pick the image. The thumbnail is used when it exists, and otherwise the recording's own path is used, which I take to be how a refresh lists a video without one. The caption stays nameOf(recording) either way.

Skipping the entry, or writing a placeholder thumbnail, would be worse than falling back. For the test, the fixture refuses frame capture, starts and stops a recording, and checks three things: there is exactly one entry, its caption is a stamped "File…avi" name, and its image file is the recording itself under OtherDevices/Default.